The protocol code reads a status or ID byte at a given reply offset, falling back to 0 when the reply is too short. It spells that guard out by hand in several places and files. I want one consistent bounds-checked way to do this, so replies are handled identically and the repetition stops.

In receiveFitting, both the short-reply error and the success-path error come from the same inline check: the reply's byte at index 8 if reply.size() is greater than 8, otherwise 0. The same form appears in bootTxRx and bulkRead. fastBulkRead uses the offset-relative variants p < reply.size() and p + 1 < reply.size(). All of these say "byte at index i if it exists, else zero". Written out each time, an off-by-one in any single copy would be easy to miss. I'll route every site through kes::byteAt from devmodel/bytereader.h, passing the reply and the index, and add that include here.

The helper's contract matters because behaviour has to stay the same. It must return 0 for any index at or past the end and must return the byte as unsigned. Since p + 1 can reach exactly reply.size(), the end boundary is the case to get right. A test should pin an index one short of size, an index equal to size, and a byte at or above 0x80 coming back unsigned. I also need to check how the helper treats negative indices.